A window that shows the app can currently be navigated anywhere, in any of its frames, so a script in a print template could lead the page to a local service or to another site. App windows should stay on the app's own pages, its blobs, and the blank documents frames start with. Windows opened on outside web pages should still browse freely.

Right now the window constructor loads `app.app_url(config.url)` and connects no `decide-policy` handler. WebKit therefore accepts every navigation and new-window action, in the main frame and in subframes alike. I want a single predicate beside `url_matches` and `url_allowed` that says whether an address belongs to the app. I will not build this out of `url_allowed`, because that matches ACL glob patterns and exists to admit web addresses, which is not the question here. The predicate accepts exactly "about:blank" and "about:srcdoc". It strips one "blob:" prefix, then requires `bridge::app_origin` (probably "app://localhost") followed immediately by '/'.

Because of that slash rule, a bare origin, "localhost.example.com", a port and a userinfo trick all fail. Stripping "blob:" only once rejects "blob:blob:...", and "about:blank?x" fails the exact comparison. In the window, I connect the handler only when the initial URL passes the predicate, so web windows keep browsing. The policy events do not say which frame navigates, so the handler ignores any navigation or new-window action whose URI is off the app, and returns FALSE for every other decision type. The test should pin this whole table, including data:, javascript:, file: and an https URL that merely contains the origin in its path.